When an RGBA read unpremultiplies associated alpha, 16-bit images come out wrong. The library scales colour and alpha down to 8 bits before dividing colour by alpha. Go and the JDK divide at the samples' own precision. At low alpha the straight colour is off by tens, and it turns black wherever alpha rounds to 0. In the independent-decoder comparison, the 16-bit associated-alpha rows are set aside as "pending" and only cause a skip. Once the division is done at full precision, these rows should be held to the same pass/fail standard as every other row, so a regression fails loudly.

Today each `Case` in the independent-decoder test carries a `pending` pointer. The rows marked with `kAlpha16` are kept out of the normal per-writer tests:
- `rgba16_assoc_none_strips` and `rgba16_assoc_lzw_tiled` for the JDK writer
- `rgba16_assoc_separate` and `graya16_assoc_separate` for tifffile
- every `rgba16_assoc` scheme for Go

`CheckWriter(w, pending)` filters rows on whether their mark matches the flag. A separate test, `PendingRowsMatchTheDecoders`, runs every installed writer again with `pending` true. It collects pixel differences into `pending_` and, if any remain, calls `GTEST_SKIP` with the list, so these rows' pixels can never fail.

The cause is written in the `kAlpha16` text itself. Every sample is scaled to 8 bits before the colour arithmetic, so the division by alpha loses the 16-bit precision the reference decoders keep. The library side now divides gray, RGB and CMYK samples by associated alpha at their own precision. That includes floating point, and alpha 0 maps to 0. Palette images still divide at 8 bits after lookup. With that in place the marked rows should agree with Go and the JDK within the `kUnpremultiplied` tolerance, which the rows keep.

I could clear the mark from those rows and leave the machinery in place, but nothing would be marked. `PendingRowsMatchTheDecoders` would then re-run `Write` for every installed writer only to check nothing. It would either pass trivially or, with no writer, skip. The `pending` flag in `CheckWriter`, the two-way branch in `CheckCase`, and the `pending_` map would all be dead code that readers still have to understand. So I remove all of it:
- `kAlpha16` and the fifth `Case` constructor argument
- the `pending` member and parameter
- `pending_`
- the whole pending test

The Go table's `push_back` loses its conditional mark. If a future divergence needs quarantining, it is easy to reintroduce.

Several things become unconditional. The table-completeness check (every written file has a row, every row a file or a reason) used to run only when `pending` was false. It now always runs, inside a bare block that keeps its local `rows` set scoped away from the later `rows` vector. `EXPECT_FALSE(rows.empty())` also always runs. That is right now that each writer is checked exactly once. `CheckCase` simply does `EXPECT_EQ(diff, "")`. The "now matches, pending mark can go" note and the "see PendingRowsMatchTheDecoders" note go with it.

For edge cases I care about the rows where 16-bit alpha is small or zero. Before the fix those produced black or badly wrong colour. Go and the JDK presumably both yield 0 colour for zero alpha, as the library's new expectation does. I'm assuming that the tolerance of 1 covers the remaining rounding between the library's half-up division and the decoders' own rounding. If a row fails by more, that points at a real mismatch rather than the tolerance.

As for pinning it down, the previously pending rows are now ordinary expectations. Their pixels must match the reader within `kUnpremultiplied`, `page.alpha` must agree with `FileHasAlpha`, and the as-stored read is checked as for the others. Alongside this, the library's own expected-pixel model divides at sample precision. It gains gray associated-alpha specs at 4, 12 and 32 bits, so the fix is held both against independent decoders and against the internal model.